In a stage that has no springs, the anchors table still lists spring rows. Sometimes a row with nodes 0 to 0 and no stiffness appears, because the editor shows a blank row in such a stage. Sometimes the springs of the stage viewed before show up, because a stage file that leaves out the springs table does not clear the old rows. Either way the user sees anchors that do not belong to the stage and can end up editing them. A stage without springs should list no anchor rows at all.

AnchorRows takes the count from RowsToWrite over the springs table and turns every row up to that count into a TAnchorRow, reading From, To and the lateral stiffness. Nothing checks whether a row is real. An editor shows one blank row in a stage without springs, so that row becomes an anchor running from node 0 to node 0. A second cause sits in ReadStageFile. A stage file leaves out the tables its stage does not use, so if the springs table is never emptied before reading, the previous stage's rows survive into the new stage.

I am fixing both causes. ReadStageFile should call EmptyAllTables on the document's tables before it reads, so omitted tables come up empty instead of stale. AnchorRows should skip a row when From and To are both 0 and both the lateral and rotational stiffness are 0. For the rotational check I need a kRotational column, number 4, in the SpringColumn enum, and I should confirm that column 4 really holds the rotational stiffness. I test all four cells rather than only From and To, so that a row with a stiffness but unset nodes still appears where the user can see and fix it. I also considered changing RowsToWrite, but that would affect other callers, so the filter stays local. The header comment for AnchorRows should say that a blank row is not a spring.

Tests should cover three cases. A stage whose only row is blank yields an empty vector. A row with nodes 0 and 0 but nonzero lateral or rotational stiffness is kept. Opening a stage file with no spring block right after a stage that had springs yields no rows. The tidy-up of the Member and Problem switches onto single lines does not change behaviour.